Command lookup fails for commands whose table names aren't stored in upper case, such as names that begin with digits like 3DLINES, or entries written in mixed case. Lookups by name and by overload should match regardless of how the table spells the name, so these commands can be called.

Today `HostRuntime::find` and `HostRuntime::overloads` upper-case the requested name and compare it directly against `c.name`. That only works if every entry in `commands_` is already stored in upper case. I can't be sure `loadCommandTable` normalises names, and the lexer now produces a word token for digit-led names like 3DLINES, so those names reach lookup too. Any table entry that isn't all upper case silently misses, and the caller sees an unknown command or an empty overload list.

The smallest fix is to upper-case both sides of the comparison in these two functions. Normalising once when the table loads would be cheaper, but I'd have to check that nothing else reads `c.name` expecting the original spelling. Per-call `upper` is a small cost given the table size. `find` still requires the parameter count to match. A test should look up a mixed-case entry and a digit-led name through both functions, and check that a wrong argument count still returns nullptr.